When the office database address kept in the settings carries a password (someone wrote it there by hand, say), the program should not connect with it. It should also never show the password anywhere: not in the window title, the About screen, the office database dialog or any message. A save should be refused with a message that says the address holds a password and points to File > Office database, not to a command-line option, and nothing should be written. Separately, saving to the office server should show the busy pointer while the server answers, and clear it afterwards.

The office-mode save test checks only the outcome of a save: the "Data has been saved." message, the row on the server and no local rows. It says nothing about the pointer. I want it to pin down that the busy pointer is on while the server answers and off after. I clear f->platform.busyPointer just before triggering mnuSave so only that save's changes are recorded. Then I assert that the list is not empty, that its first entry is true and its last is false. Checking only the ends lets the save switch the pointer as often as it needs, as long as it starts busy and finishes normal.

For the password case I build the address from freshUrl by putting a user password into the "postgresql://adviser@" part. The password holds a percent-encoded '@' and a '!', so parsing and display of the address are both tested. I store it with SaveRecordsSetting, apply it through subUseRecords and reload the captions, as a real start-up would. A save must then give a message containing "holds a password" and "File > Office database", and it must not contain "--records". The desktop user needs the menu's words, not the command-line ones. platform.endedWith must stay -1, so the program does not quit, and onServer must stay empty, so nothing reaches the server.

Where the password could leak, I collect the window title, lblRecords on frmAbout, txtRecordsUrl and lblCurrent in the dialog, and the text and title of every message shown. I check that none contains "S3cr". That prefix covers the password whether it shows encoded or decoded. The program-side checks that refuse the address and mask it live elsewhere and still need a look to confirm they cover each of these places. Last, I reset with subUseRecords(QString()) so the bad setting cannot leak into later tests.